A voice whose audio comes from a source plug-in keeps pointers to media it fetched by id. When a bank is unloaded or its media moved, the pipeline asks only its inserts and playback instances whether they use that media. The plug-in's media is never counted, so it can be freed or moved under a playing voice. Bank unload and media moves need to respect and carry along media held by source plug-ins.

Today CSnVoicePipeline::UsesMedia, UsesBankMedia and RelocateBankMedia check two things. The first is each insert. The second is m_instance and m_nextInstance, through MediaData, HoldsBankMedia and OnMediaContextChanged. The voice sources, m_source and the lined-up m_nextSource, are never asked. A plug-in source hands raw media pointers to its plug-in through GetMedia and is now meant to keep them until the voice ends. The pipeline therefore reports a bank as free when it is not, and relocation leaves the plug-in pointing at data about to go.

I add a third loop over both sources in each of the three methods, with the same null checks as the instance loops. I use one query, HoldsPluginMedia(bank, data). The data check passes a null bank and the bank check passes null data, which fits how the plug-in source tests each argument only when it is non-null. RelocateBankMedia then calls RelocatePluginMedia on each source before returning !UsesBankMedia(bank). After relocation, a source that still holds the bank keeps it reported as busy. The next source matters as well, because it may already be prepared and have fetched media before it plays. A test should load a plug-in voice, with and without a next source lined up, then unload its bank and check that the media is moved or the unload is refused.